The screen-fit test for the main window is flaky on a busy machine. It waits a fixed 500 ms after the window is exposed and then assumes the window manager has already framed it. When the frame arrives late, the test checks the wrong rectangle and can pass or fail by chance. It should wait for the frame, and when none comes it should still check that the window leaves room for a title bar.

Right now the test shows the window, waits for exposure, sleeps a flat 500 ms and then takes `frameGeometry()` as the framed outline. On a loaded machine the window manager may not have reported the frame yet, so `frameGeometry()` equals `geometry()`. Then the containment check compares the bare client area against the work area. The "frame top above geometry top" check also misfires, because it compares the window with itself. A longer fixed sleep would only move the race. Instead I poll with `QTest::qWaitFor` until the frame differs from the geometry, up to 3000 ms, and keep the existing 500 ms wait afterwards so the fitting code can react once the frame is known.

If the frame never arrives, I still want a meaningful check. I stand in a conservative margin, 8 px at the sides and bottom and 40 px on top, and use it as the assumed frame. I also add an assertion on how far the window's top sits below the work area's top. It must be at least 40 px when unframed, so the fitter kept room for a title bar. When framed, 1 px is enough, because the real frame is checked directly. The diagnostic string stays as it is and still prints the frame used.